When a loaded ELF image is relocated, as a PIE or shared object with a nonzero load bias, the unwinder misreads some `.eh_frame` data. FDEs and `DW_CFA_set_loc` operands that use the absolute pointer encoding come back as link-time addresses, while lookups use runtime pcs. Those FDEs then miss, or their rows land at the wrong addresses. The `.debug_frame` path already accounts for the bias.

`.eh_frame` code addresses should resolve to runtime addresses for ELF, including the indirect absolute form. PC-relative encodings and Mach-O `__eh_frame` should behave exactly as they do today.

Today `vx_dwarf_unwind_parse_fde` reads an EH FDE's pc begin with `vx_dwarf_unwind_parse_address_eh` using the CIE's `ptr_encoding`. The set_loc handler in the CFA machine passes its operand straight to `vx_dwarf_unwind_resolve_pointer`. For a pc-relative encoding the result is already a runtime address, because the field's own location is in memory. For an absolute one it is the value the linker wrote, so in a biased ELF image it is off by the load bias. The non-EH branch of set_loc already adds `vx_bf_relocate(pc->unwind->bf)`, which makes the EH path the odd one out.

I want one place that turns an `.eh_frame` code address into a runtime one, so pc begin and set_loc cannot drift apart. I'll add `vx_dwarf_unwind_resolve_code_address`, declared next to `vx_dwarf_unwind_resolve_pointer`, and call it from both sites. It adds the bias only when three things hold: the encoding's `rel` is `VX_DWARF_UNWIND_PE_REL_ABS`, `pc->unwind` is non-null, and the binary's adapter format is `VX_BF_FORMAT_ELF`. After that it defers to `resolve_pointer`. Mach-O's `__eh_frame` is used as read, so it gets no bias. A cursor with no unwind context, as when parsing bare bytes, has no bias to add.

The indirect absolute case is the subtle one. With the indirect flag set, the field holds the link-time address of a slot, and the slot's content is read from memory, already relocated by the loader. The bias must therefore go onto the slot address before the dereference, not onto the result. So for pc begin I parse with a copy of the encoding that has `VX_DWARF_UNWIND_PE_F_INDIRECT` cleared, to get the raw field value. I then resolve it with the original encoding, so the indirection happens after biasing. Passing field 0 is fine, since an absolute encoding never uses the field's position. Non-absolute encodings keep the current call unchanged. The pc range is a length, so it stays as it is.

A test should build an ELF with a nonzero load bias and an absptr FDE, and check that the FDE is found at the runtime pc. It should also check that an absptr `DW_CFA_set_loc` lands at the biased address and that an indirect absptr pc begin dereferences the biased slot. PC-relative FDEs and Mach-O images should resolve to the same addresses as today.